When the update feed is larger than a feed is allowed to be, the updater behaves as if the update service were unreachable. It waits out the whole transfer timeout and then tells the user it cannot connect to the update service. An oversized feed is not a feed we publish, so it should be handled like a malformed one: the check should stop as soon as the size limit is passed and end quietly with "no update", not with a connection error. A warning in the log should still record why the feed was ignored.

Today fetchFeed caps the reply's read buffer at maximumUpdateFeedBytes + 1 and then waits for the reply to finish, bounded by transferTimeout. The comment claims the parser refuses a feed that does not fit. In practice, once that buffer is full nothing reads from it, so Qt stops pulling data from the socket and the reply probably never finishes. The wait then runs to the timeout, the reply is aborted, "no answer in time" is logged, and nullopt comes back. runCycle maps nullopt to feedUnavailable with the "无法连接更新服务" message. So a size problem costs the user the full timeout and is reported as a network failure.

My plan is to drop the buffer cap and watch downloadProgress. If received or total goes past maximumUpdateFeedBytes, I set a flag and abort at once. Checking total catches a server that announces an oversized body up front. When the size is unknown, total is probably -1, which never trips the check. A body of exactly the maximum still passes, because both comparisons are strict. The flag is a shared_ptr<bool> so the lambda and the coroutine share it cleanly. The connection's context is the reply itself, so the connection dies with the reply.

After an abort the reply is finished, but with a cancellation error. The flag therefore has to be checked before succeeded, or the case would again be logged and returned as a failure. For an oversized feed I return an empty string rather than nullopt, which keeps "could not reach it" separate from "reached it, but it is not ours." runCycle then needs an early exit: an empty feed finishes with noUpdate before parsing. That means noUpdate has to be built earlier in the function. A server that really sends an empty body now takes the same path. The parser probably yielded no offered item for that anyway, so the result should not change, though that is worth confirming.

Tests should pin down several cases. A feed over the limit, whether it grows there by streaming or is announced by Content-Length, should end with the no-update outcome well before transferTimeout, never with feedUnavailable. A feed exactly at maximumUpdateFeedBytes should still be parsed normally. A real timeout and an HTTP error should still report feedUnavailable.